When `veskar-sim sweep` is misused (given `--json`, no sweep file, or no `--out DIR`), the usage text printed after the error lacks the leading "usage: " label, so it reads as a stray line. It should carry that label, probably like other commands' usage errors, so misuse output is consistent and recognisable.

In `SweepCommandLine::take`, the three usage errors it raises (`--json` given to sweep, an empty `inv.sweep.file`, an empty `inv.sweep.out`) pass `kSweepUsage` straight through as the second argument of `UsageError`. That constant is probably the bare synopsis, so whatever prints the error shows it without a "usage: " label. Other usage errors probably carry that label, which makes sweep the odd one out.

I could put "usage: " into `kSweepUsage` itself, but the constant may be used elsewhere, such as in help text, where a label would be doubled or out of place. That still needs a look. Building the string at each throw site with `std::string("usage: ") + kSweepUsage` leaves the constant untouched. The error messages themselves stay the same. A test should check that each of the three cases throws `UsageError` and that its usage text starts with "usage: " followed by the sweep synopsis.